The benchmark measures the push-button sensor branch and the scene function and time switches. It does not measure the room-temperature controller or its extension unit, even though both can now be switched on and off through the system object's grid. I want the benchmark, on the ten-key device with every function on, to switch the controller and the extension unit off and on repeatedly and report the time per switch. It should also show the counts of records, communication objects and registered objects before and after. The run should fail if any count differs, so leftovers from deleting or recreating these parts show up.

The benchmark has two parts. BenchTastsensor builds a ten-key device, loads it, and reports creation, pair-switch and reload timings. BenchSzenenSchaltuhren takes a round count from main and switches the scene function and time switches off and on. It checks afterwards that nothing is left over, using a RecordCount helper that sums the sizes of the DataMapSystem maps. The controller and extension unit now have their own create and delete paths, and a grid row on the system object drives them. None of that is exercised for timing or leak checking here.

The natural place for the new measurement is inside BenchTastsensor. The loaded ten-key device already exists there, so I call a new BenchRegler right after the load, once main.dev is set and the modal scripting is reset. Building a separate device just for this would duplicate setup. Because BenchRegler needs the round count, BenchTastsensor takes `rounds` and main passes it through. RecordCount moves above its new first caller, and I add ObjectCount beside it. ObjectCount collects every dtEtsObjekt pointer through GetAllPointerFromDatentyp, so leftover communication objects are counted, not just records. The third number is the size of PointerList, which catches objects that stay registered after deletion.

"Every function on" means turning on scenes and time switches first, the way stored data has them. I copy the system record, set Param9, Param10 and Param11 to 1, and read it back into the system object. Then I write it to the device's stored record so the two agree. After that, ParameterEingabe on row 1 and row 2 with "Ja" turns on the controller and the extension unit. I confirm that GetPointerFromDatenTyp finds dtReglerFunktion and dtReglernebenstellenFunktion under the system. If either is missing, or any input is refused, the bench returns false rather than timing nothing.

Each round switches row 1 to "Nein" and back to "Ja", takes a timestamp, then does the same for row 2. Each accumulated time covers two switches, so the per-switch figure divides by twice the round count. Timing the two rows separately matters because the extension unit probably depends on the controller. Timing them together would hide which one is slow. Switching the controller off may also touch key functions: the key side now follows the controller's functionality through CheckFunktionValues. That is another reason the before and after counts are worth comparing.

One edge case is the ordering within a round. The controller goes off and on while the extension unit is on. If turning the controller off also removed the extension unit, row 2's "Nein" might then fail, or the counts would drift. Either way the bench reports it as a failure, and that is what I want. A refused ParameterEingabe returns false straight away, so a half-finished round does not produce numbers.

The output prints the round count, the two per-switch times, and the three counts as before-to-after pairs. BenchRegler returns true only if all three counts match, and BenchTastsensor returns false otherwise. That makes the process exit non-zero, the same way the scene bench reports leftovers. The header comment at the top of the file gets a paragraph describing this measurement.